Several slip test suites (remittance, web service, screen, email) each carry their own copy of the same logic for opening the TForm29 slip screen modally. That logic waits for it to be active, points its output folder somewhere, runs the test action and closes it with "Fecha". The copies should collapse into one shared way of doing this, so the suites stay consistent and a fix only has to land once.

Right now this test schedules a zero-delay QTimer::singleShot before calling Telas::abrir("TForm29"). Inside the callback it fetches the open screen through Telas::aberta and QVERIFYs it. It sets a `visto` flag, activates the window, waits with qWaitForWindowActive, calls setPastaSaida with the temp folder, runs the Bradesco selection plus `acao`, then clicks the "Fecha" button. After abrir returns it checks `visto`. The web service, screen and email tests repeat the same scaffolding word for word. I'll move it into the shared testing helper unit next to abrirUniaoDeCobranca. The helper takes the output folder and a std::function callback. It owns the timer, the activation wait, setPastaSaida and the final "Fecha" click.

Each caller keeps only its own steps. Here that means picking the bank, building the batch, checking the lote size, clearing m_mensagens and running acao. The helper header needs <functional> and a forward declaration of TForm29 in the navelo namespace. The helper source needs the Qt test, timer and button includes. One thing to keep in mind is that QVERIFY inside the callback only returns from the lambda, not from the test. The `visto` check after abrir still catches a screen that never opened, as before. No new assertions are needed. The existing tests keeping their current results is what shows the refactor preserves behaviour.